The database path box in Tabulo's window suggests every file and folder while the user types. Tabulo can now read several kinds of dictionary source, not only the Access database. The box should offer only the files Tabulo can actually read, so the user is not steered toward files it will reject.

Today MainWindow calls add_path_completion on database_path_ with no other arguments. That gives a QFileSystemModel completer listing all directories and files. The export code is moving from tabulo/export into a sources layer, so I update that include. The sources layer also knows which file patterns each source kind matches, through source_file_patterns in source_kind.h. I would rather take the list from there than hard-code extensions in the window, so the window keeps up when a source kind is added.

add_path_completion gains a QStringList of name patterns. When the list is non-empty, it sets them as name filters on the model and turns off name-filter disabling, so non-matching files are hidden rather than greyed out. The output box can keep calling with an empty list and still see everything. Directories must stay listed, and the filter still includes AllDirs. A test should check that a database-box completion lists matching files and folders but not other files, and that output-path completion is unchanged.